Porting more screens, such as the place options screen, onto the fluent row builder keeps failing on things the builder cannot say yet. Combo boxes that spell out their own arrow and drop-down item images cannot set those images one at a time, and cannot set a size-adjust policy. A push button cannot take the extra state face. Text boxes cannot show a picture or HTML. Spin boxes cannot be made cyclic or given a font size. Animations cannot get their frame list, and screens cannot share one image set. The detail pages' wide panel button and the toggle-face radio choice have no one-call look. I want all of these expressible in the builder so those screens can be written in it.

The row builder is a class template whose setters forward to `m_object` and return `*this`. Right now it covers combo boxes only through paired helpers: `arrowFaces` sets the normal and pressed arrow together, and `itemFaces` sets all three drop-down rows together. The extra state face, `stateImage`, sits next to the check-box setters, because the widget library keeps that pixmap on `ZelPushCheckBox`. Text boxes can take content and alignment but not a pixmap or HTML. `modifiable` is filed under coordinate entry. There is nothing for cyclic spin boxes, animation frame lists, or a `QStringList` of status images built once and reused.

What I need comes from the screens being ported. The options screen writes its combo boxes out image by image: `arrowNormal`, `arrowPressed`, `arrowOrigin`, `itemNormal`, `itemFocused`, `itemPressed`, then `textMargin`. So I'm adding single-image setters rather than forcing everything through the paired helpers. I'm keeping the paired forms but renaming them `arrowImages` and `itemImages`. That way "faces" keeps its meaning of a button's normal/pressed pair. The rename breaks any existing caller of `arrowFaces` or `itemFaces`, so I have to search the other forms and update them. `sizeAdjustPolicy` takes `QComboBox::SizeAdjustPolicy`, and that enum appears in the class definition itself, so the header must include `<QComboBox>`.

The state face is moving in the widget library from `ZelPushCheckBox` up to `ZelPushButton`. The builder's `stateImage` therefore belongs with the other face setters, next to `normal`, `pressed` and `focused`. Because `Row<W>` is a template, a member is only instantiated when it is called. Where a setter sits in the class, or which widget types have the matching method, only matters at the call site. That is why I can regroup setters freely. It is also why `modifiable` goes to the text-box section, and `popupItemMargin` and `popupItemSpacing` go into a later section commented as the combo box's first and second further integers. It also means any form still calling `stateImage` on a check box keeps compiling only if the check box inherits `setStateImage` from `ZelPushButton`, since the widget library no longer declares it on `ZelPushCheckBox`. For the same reason, `cyclic` and `fontSize` on spin boxes, `animationImages` feeding `setImageList`, and `imageListProperty` forwarding to `property` cost nothing for widgets that never use them.

For the two recurring looks, a member that calls `setPanelButton` and `setRadioChoice` inline would drag widget headers into this file. Instead I'm declaring `panelButton(bool withEventPropagation = true)` and `radioChoice()` here and defining them out of line. Their bodies are thin wrappers over `applyPanelButton` and `applyRadioChoice`, matching how `standardComboBox` and `menuCaption` already work. Those helpers set the `b_Panel_01` faces and optional event propagation, and the radio marks at 10, 8 on the toggle-button faces.

One edge case is the new `statusImages(const QStringList &)` overload next to the `initializer_list<const char *>` one. A braced list of string literals should still pick the initializer-list form as an exact match, while a named `QStringList` picks the new one. That is worth pinning down, because an ambiguity there would only show up at a call site. `pixmap` goes through `quarn::image` like every other path setter, so it resolves resources the same way.

Tests should build a small form and check the results. For the combo box, the individual arrow and item setters should produce the same pixmaps as the paired helpers, and the size-adjust policy should be applied. A push button should carry `stateImage`. A spin box should report cyclic and its font size. An animation should hold the expected image list in order. Both `statusImages` overloads should set identical images. `panelButton(false)` should leave event propagation off, while the default turns it on.